Several sources around the device photo library reader no longer match the project's clang-format style. Many lines in the Photos database reader run past the column limit. Wrapped arguments in a few files sit one column off from their opening parenthesis. Long ternaries and return-type-first signatures are broken differently from the formatter's output. As a result, running the formatter produces a large unrelated diff, and any real edit to these files gets mixed up with whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

Today the Photos database reader has a handful of statements that are too long for the configured limit. These include the directory listing call in the cached listing helper, the `sql.replace` call that swaps missing optional columns for `NULL AS` placeholders, the `ZADJUSTMENT` statement, the embedded-thumbnail column lookups, and the `.ithmb` thumbnail path. The two ternaries that read `ZFILENAME` and `ZDIRECTORY` are formatted by hand with the `:` aligned under the `?`. The `PhotoVideoRule::isVideo` call nests its ternary inside the argument list in a way the formatter lays out differently. The factory `create` puts its return type on its own line, in both the source and the header.

The cause is drift rather than a logic fault. These lines were probably written or touched without running the formatter, or under settings that differed from the ones now in the repository. The neighbouring files show the same pattern. The library reader has one-line getter bodies and over-long calls to `getDataContentsAtPathStartingAtPostisionForLength`. The image utilities have continuation lines one space short of their parenthesis, and a brand list that overflows. The image store has a hand-packed `QVariantList`.

I want to run clang-format over the affected files rather than touch up lines by hand. Hand edits would fix today's overflow but leave the next formatter run free to reshape things again. The goal is that a formatter pass over these files becomes a no-op. That means accepting its choices even where they read a little oddly. Examples are ternaries that break with a leading `?` at continuation indent, a declaration whose parameters start on the next line after `create(`, and a `QVariantList` split one element per line. I will not change the configuration to match the existing code. The rest of the project presumably already follows it.

The one place to watch is string content. The `ZGENERICALBUM` query is two adjacent literals, and the first must keep its trailing space before "FROM", or the SQL would run the words together. The reflow only moves the literals, so that space and the text stay intact. The same goes for the `asset.`/`attr.` prefix expression: it only gains a line break before `+ column`. The thumbnail path format string and its two `.arg(side)` calls must also stay exactly as they are. Beyond that, every change is whitespace and line breaks. There are no renamed identifiers, no reordered arguments, and no altered conditions, such as the `cKind >= 0 && !s.isNull(cKind)` guard or the capture/reverse selfie check.

Several files move together. The header declaration of `create` has to match the source definition. The library reader, image store, and image utilities sources, plus the utilities header, get the same treatment so the whole group is formatter-clean at once. Other files in the project may also be out of style. I should check them with a dry run, but I will leave them alone unless the formatter flags them.

Since behaviour must not change, the test is mostly that everything still builds and the existing reader and image tests still pass. Beyond that, a formatter check in dry-run mode should report nothing for these files, so any later drift shows up at once. If there is a test that reads albums from a sample `ZGENERICALBUM` table, it is worth running, to confirm the reflowed query still prepares and returns rows.